The barrel-distortion correction darkens the picture. A flat area of colour, such as a white disc or a grey square, comes out slightly dimmer after the lens correction, even well inside the shape, although the correction should only move light around and never change how bright a uniform region is. I want the interpolated colour at a fractional source position to be a proper weighted blend of the surrounding pixels, so that a uniform area keeps its exact value. The per-pixel lookup and the full-frame fix should agree on this, and tests should guard it.

Today getAAPix, and probably the inner loop of Table::ApplyFix as well, takes the columns from floor(x) to floor(x + 0.99), and the rows in the same way. Each tap gets the weight (1 - |x - fx|) * (1 - |y - fy|), and the channels are added one tap at a time to (0, 0, 0, 255) through Add, which keeps only the whole part and caps the result at 255. Two things lose light here. The truncation after every tap drops up to almost one level per tap, so a 255 area blended over four taps of about 0.25 each lands a few levels low. And when the fraction is above zero but below 0.01, floor(x + 0.99) stays on the same column, so only one tap is read, with a weight below one, and the weights no longer add up to one.

Patching either piece on its own does not fix it. Rounding in Add still rounds four times and can drift. Changing the 0.99 threshold still leaves the weights in doubles, which do not sum to exactly one. So I want to always read the four pixels around the position and take the x and y fractions in 256ths, rounded, with Fraction256. Each channel then goes through an integer Blend whose weights sum to exactly 65536, and I round once at the end by adding 32768 and shifting right by 16. For a uniform value v the blend gives v * 65536 + 32768 shifted down, which is exactly v. The largest intermediate, 255 * 65536 + 32768, fits in uint32_t. Integers also suit the per-pixel loop in ApplyFix better than doubles. Alpha is set to 255 directly and not accumulated, which matches what the old code produced anyway, because it started at 255 and capped there.

There are two edge cases. First, a fraction close to one can round up to 256, and then Fraction256 returns 256 and all the weight moves to the next column. That is correct, but the comment should say plainly that 256 is possible. Second, at the right and bottom edges the next tap reads the edge pixel again: getAAPix clamps, and ApplyFix already uses right = 0 and down = 0 there. ApplyFix also has an early check that ORs the tap channels into any, probably to skip black sources. It was built on the twoColumns and twoRows flags, so I need to look at whether it still holds with four taps or should go.

Other things change with it. The header comment for getAAPix describes the old weights, truncation and capping, so I will rewrite it to describe the bilinear blend. The recorded frame hash for the "lens" case will change because the lens no longer dims, so I will record the new hash and note why. The Reference lambda in the barrel test must do the same maths in doubles: fractions rounded to 256ths and capped at 256, four taps with clamped coordinates, weights summing to one, and each channel rounded to nearest.

The new test fills a disc with a value v of 255, 128 and 1, with black around it, and runs ApplyFix for factors 0.1, 0.7 and -0.3. It checks that no output pixel is brighter than v. For the positive factors, every pixel whose four source taps all lie inside the disc must equal v exactly. For the negative factor I only check the upper bound and the overall count, because that path probably maps pixels differently (the reference has a separate f < 0 branch) and I don't want to assert more than I can reason about.

Last, I require a large count, more than 8000, of full-value pixels plus, for the positive factors, the pixels whose four taps all lie inside the disc, so the test cannot pass on an almost empty output. The value 1 matters most, because with per-tap truncation it collapses to 0 almost everywhere.